When a game runs slower than 60 Hz, the frame pacer stops following its frames and looks at the page on a fixed grid instead. That grid sits only about 0.75 ms inside the shortest possible frame. A little timer or game jitter can then let two frames land between looks, and a page is overwritten before the collector copies it. Looking more often would cost more. I want each look timed from what is known about when the last frame arrived, so there is more room for jitter at roughly the same cost as a 60 Hz game.

In looking mode the pacer calls look_after, which keeps the deadline on a grid spaced LOOK_PERIOD apart (15.916666 ms) and restarts the grid when a wake-up falls too far behind. The only protection against two frames falling between looks is FRAME_PERIOD minus LOOK_PERIOD, about 0.75 ms. That margin has to absorb both timer jitter and game jitter. Widening it by shrinking the period would mean looking more often than a 60 Hz game does, and that is the cost this mode is meant to stay within.

The pacer already knows more than the grid uses. When a look finds a new frame, that frame was not there at the previous look, so it came after it. The next frame therefore comes no earlier than that previous look plus FRAME_PERIOD, and no earlier than now, since it was not there at this look. The frame that would overwrite it comes a full FRAME_PERIOD after that. So I plan to replace look_after with next_look: take the later of now and the previous look plus FRAME_PERIOD, add FRAME_PERIOD, and subtract LOOK_SLACK (1.5 ms). This needs two pieces of state: last_look_, and came_after_, the look that preceded the last frame. According to my comment, this puts looks every 15.2 to 16.7 ms. That doubles the slack without raising the cost. The 60 Hz figure in the comment becomes one look in 22 finding nothing.

Several edge cases need handling. On entering looking mode, the last empty poll, if one was observed, serves as the came-after bound. In idle, a look that finds nothing still counts as a look, but if it comes before the one that is due, it must leave that deadline alone. next_poll_step sleeps until the pending deadline when it is still ahead and otherwise calls next_look. The hand-back to following frames uses LOOK_SLACK as the bound on how far ahead of a frame the empty look could have been, and it must reset both new fields. Both comments in the header describing LOOK_PERIOD need rewording.

The tests should pin down that the deadline after a frame triggers looking is the frame's arrival plus two frame periods minus LOOK_SLACK. The run that returns to following should use steps of FRAME_PERIOD minus LOOK_SLACK, and its final deadline should be the run start plus LOOKS_TO_FOLLOW frame periods plus LOOK_SLACK, plus margin and SAMPLE_AFTER.